When another member keeps changing a shared list, the device copy is rewritten within about 100 ms of every change. On a busy list that means the whole list is written to the device many times a second, even while the user is typing in another row. Writing the whole list is the costly step. Other members' changes should be written once the list goes quiet, the same way the user's own changes are. A list that never goes quiet should still be written within a bounded time. A room's whole list, which is kept nowhere else on the device, should still reach the copy quickly.

Today every remote list reaches TaskStore::onRemoteTasks, which calls scheduleCopy(true). That path uses OTHERS_SNAPSHOT_DELAY_MS (100 ms), and the othersUnsaved_ flag stops later calls from pushing the timer back. The rule is deliberate. Other members' changes were kept nowhere else on the device, so a reload without the room could only show them if the copy held them. The cost is that a member editing every 200 ms causes a full-list write every 200 ms. The existing test OthersChangesReachTheDeviceAtOnceHoweverBusyTheList checks exactly that a save follows each remote change.

The fix is to stop treating all remote lists alike. A patch from another member can be kept by the adapter on the device beside the copy, the same way it already keeps the user's own changes. On reload those patches are laid over the copy. PartyAdapter already holds an outbox, so I have it record the incoming changes with keepTheirs, then tell the store whether it did. That means the listener callback becomes a RemoteCallback taking the list plus a keptOnDevice flag. A Snapshot message is a room's whole list, and nothing keeps it beside the copy, so it passes false and must still be written within UNKEPT_SNAPSHOT_DELAY_MS. Whether keepTheirs actually persists the changes needs a look in the outbox code.

I considered just raising OTHERS_SNAPSHOT_DELAY_MS, but that still rewrites on a fixed cadence and still leaves member changes at risk between writes. A plain quiet-time debounce alone is also not enough. A list that never goes quiet would never be written, and the adapter's side log would keep growing. So scheduleCopy gains a ceiling. unsavedSince_ records when the first unwritten change happened, and the due time is the earlier of now plus the wait and that start plus SNAPSHOT_LONGEST_DELAY_MS. If the ceiling has already passed, the due time is clamped to now. An urgent (unkept) timer is never pushed back by later calls. If the due time is unchanged, the running timer stays as it is. unsavedSince_ has to be reset when the copy is written and in closeAdapter, so a new bucket doesn't inherit an old deadline.

Other edge cases: the early return when there is no adapter_ now comes first. An urgent timer that is already pending must survive the user's typing, which calls scheduleCopy with the default keptElsewhere = true. The generation guard around the timer stays.

The test adapter's startListener and deliverRemote need the new signature, with kept defaulting to true so existing calls keep their meaning. PendingEditOfAVanishedTaskIsDropped currently advances 500 ms and expects a save. With kept patches it now has to advance SNAPSHOT_DELAY_MS.

The reworked test should pin down three things. First, with a remote change and a typed change every 200 ms for SNAPSHOT_LONGEST_DELAY_MS, there is exactly one save, holding the last remote title and the last typed title, and undoCount stays zero. Second, after a final kept change, nothing is written at SNAPSHOT_DELAY_MS minus one and exactly one save happens at SNAPSHOT_DELAY_MS. Third, an unkept room list followed by typing is written at UNKEPT_SNAPSHOT_DELAY_MS and carries both the snapshot and the typing.